The CLI keeps its own copy of each converter's port link, identity and "identified" flag, and passes them into model helpers by hand. The panel already opens and identifies converters another way. The CLI should use that same per-device state, so the two cannot drift apart.

At present the settings backup step in `Run` reads each converter's state into a `model::IdRecord` and passes `c.identity` to `model::CaptureSettings`. That identity lives on the CLI's `Converter` next to `link` and `identified`, and the session sets these by hand after calling `model::Identify`. The session is moving to hold a `model::Converter` in `c.device`, which owns the link and knows whether it is identified. So this caller has to follow. The id type becomes `model::IdGroup`, and the identity comes from `c.device->Identified()`. I won't mirror it into another local field, because a second copy is exactly what can go stale.

`Session::Run` only calls the step after `c.device` exists and is identified, so dereferencing it here is fine. `ReadConverterState` probably needs its signature updated to take an `IdGroup`, so that still needs a look. The settings tests only need the type rename. They should still show that `CaptureSettings` gives the same captured values as before.